The random-actions test only ever drives the viewer's main window, the top widget. Non-modal dialogs that a viewer opens beside itself, such as the find dialog or the legend, never receive random input. Bugs in those windows therefore go unexercised. The test should also send some of its actions to those side windows.

Right now the test picks `top`: either a modal/active window or the main `window`, which it shows if needed. Every random action then targets that widget. A viewer's companion dialogs, like find or legend, are visible and interactive, but nothing ever selects them. I want to gather the candidates from two sources. The first is `QApplication::topLevelWidgets()`, filtered to visible, non-modal QDialogs that are not `top` and not `offLimits`. The second is `top`'s direct QDialog children, because a parented dialog may or may not also show up as a top-level widget. I deduplicate with `contains`. I skip modal dialogs because the earlier modal handling should already cover those.

A one-in-four chance of switching keeps most of the actions on the main window while still exercising the side windows. I pick after the main-window selection, so the trace output reports the actual target. When `beside` is empty, nothing changes. A test run should show these dialogs receiving input without tripping assertions.